The plain 4×4 determinant gathers each 3×3 minor through index loops that skip a row and a column, and depending on the optimisation level those loops may not be unrolled. I want straight-line arithmetic that returns bit-identical results, and the benchmark inputs must keep building and producing the same data.

Today `detPlain` calls `minorPlain(m, r, c)` four times. Each call copies the remaining entries into a local `s[3][3]` with nested loops, then expands along the first row in a fixed grouping. In the kernel I am replacing this with a helper that takes the nine entries directly, and I am spelling out each minor's indices. Once that happens, the `inputs()` fixture here no longer compiles, because it calls `minorPlain(r.det_chain, 0, 0)` to get the scale for row 1 of `det_chain`. I could keep a loop-based `minorPlain` alive just for this caller, but that leaves the slow form in the header. Instead I compute the (0, 0) minor here from the new nine-argument form, passing rows 1–3 and columns 1–3, which are `d[5], d[9], d[13] / d[6], d[10], d[14] / d[7], d[11], d[15]` because element (r, c) is `d[c*4+r]`.

The new helper keeps the exact grouping, so `minor00` should be bit-identical. That means `scale` and the generated fixture stay the same, and benchmark numbers remain comparable. A test should check that `detPlain` matches the old loop version bit for bit on random matrices, including the fixture's `det_chain`.